The input check accepts any ambient temperature. At very low ambients the copper model breaks: resistance turns negative below -234.4 C, and every loss computed from it goes wrong. Such entries should be rejected with a clear message ("Ambient Temperature must be -100 C or more"), matching the lowest ambient the analysis works with.

Today valueCheck checks the current and other inputs but never Ta, so a value like -1095 C, or NaN, reaches the analysis. The lowest ambient constant, -100 C, already exists but is private to another source file. I'll move it into the shared header so valueCheck can use it. The new check goes first and is written as the passing condition, !(r.Ta >= kLowestAmbient), so NaN fails it too. Placing it first means any later failing check overwrites the buffer and takes precedence, which keeps the last-failing-check-wins rule.

The test should pin three things. Exactly -100 C passes, since the bound is inclusive. A far-too-cold value such as -1095 C returns the ambient message. A NaN ambient combined with I1 = 0 returns the peak-current message, which shows that a later check still wins.